When a plot range such as an x minimum or y maximum is not a number, the error is only a generic "bad x range 'a' 'b'". It does not say which value failed or why, and it is worded differently from the conversion error the rest of the program gives for an invalid float. The message should name the exact text that is not a number, using the usual invalid-float wording. A range that is numeric but cannot be ordered into a finite window should get its own clear explanation. Both let the user see what to fix.

Today orderedRange parses both ends with rt::tryStrToFloat. When max is not above min, it replaces min by re-parsing the general format of max minus one. It then rejects the range if either value is missing, if min is not strictly below max, or if the width is not finite. Every failure collapses into one nullopt, so orderedRanges can only say "bad x range" or "bad y range" with both texts quoted. There are two distinct causes here: text that is no number, and a numeric range that stays degenerate or overflows after the fix-up. The caller cannot tell them apart.

I will pass the problem string down into orderedRange and fill it there, where the cause is known. For an unparsable end I use EConvertError::invalidFloat on the offending text, picking maxText when min parsed and minText otherwise. That matches the message the plot argument parser now gives when it checks the four ranges up front, and probably what the graph window shows for a bad field. For the other failure I say the range from minText to maxText is too narrow or too wide. I will also stop reassigning min and compute a separate const ordered value instead, which reads more plainly. An alternative would be to keep the caller composing messages from a returned enum, but a string out-parameter is what orderedRanges already uses, so this stays simpler.

Edge cases include both ends invalid, where the message reports minText. Another is max at or below min where max minus one rounds back to max, as with huge values, which now hits the narrow/wide message. A further case is an infinite width. Tests should check the exact invalid-float text for each end, and check that a swapped but valid range is still ordered as before.